The Player's own commands are listed in several separate places: the app context's permission list, the command table, and hard-coded lists in the tests. These lists drift apart. A command added to the table may get no permission, or may escape the guard tests. I want the command table to be the one source for the commands and for who may call each, so the permissions and the tests follow it automatically.

Right now the app context keeps its own list of the Player's commands. The header describes it as "nine own commands, in ascending byte order". It builds the allow and deny permissions from that list and grants the settings ones. The command table in the player core module, with its Caller enum, separately decides which caller each command admits. The permission test and the guard test each enumerate names by hand. The guard test's list already covers fewer commands than the permission test's list, which shows the drift. The context library sits below the player core, so it cannot include the table.

I'll move the caller enum down into the context headers and have the table alias it. The context creation functions will take a span of name-and-caller pairs. The player core will export the table in its own order. That means this entry point now has to pass own_commands() to build_context_on_thread. Inverting the dependency through a parameter is better than moving the table into the context library, because the table's bodies depend on player state. The tests should iterate the table. Every SettingsUi command should be admitted from settings and refused from a runtime page. It should also be refused from a settings URL in another window. player_bridge_call is the AnyPage exception.